The heater reduction on the Misc. page keeps its count-down state, its timer and the warning dialog's result all inside the window code. The slider handler decides the reduction, opens the dialog itself, paints the panels and even calls itself again when it snaps the slider back. Tests can only drive it through a special hook that answers each dialog and by poking the form's timer. I want the reduction's rules to be a piece that can be moved and ticked directly, with the window only showing what it reports. The visible behaviour should stay as it is.

Right now HeaterReduction does everything itself. HeatingSliderChange checks the modal flag. If the slider is below kLowestFreePosition and no time is left, it builds a HeaterReductionDialog and runs it with exec. That dialog writes straight into reductionTime_ and clears the shared modalDialogOpen flag in its done override. The handler then starts or stops the form's HeatingCountDownTimer and writes "Heating Reduced" or "Normal" to the state panel. If nothing was confirmed it sets the slider to 7, which fires valueChanged and runs the whole handler again, nested. HeatingCountDownTimerTimer subtracts kOneMinute and pushes the slider to full power when time runs out, again through a nested change. So rules, timing and painting are all tangled together. The only way a test can answer its dialog is the BeforeDialogShown hook.

My plan is to move the rules, the day-count arithmetic (DaysOf, MomentOf, MinutesText and the single-precision minute) and the timer into a session-level count-down object. HeaterReduction will own that object through a unique_ptr. The count-down gets the Prompts service to ask for the time and the shared modalDialogOpen flag, so the flag logic lives in one place. It reports through signals: the minutes text, the state text with a StatusLevel, the effect level, whether a reduction is running, and where the slider should go. HeaterReduction only wires those signals to widgets. I considered keeping the handlers and just pulling the arithmetic out. That would leave the dialog and the re-entrant setValue inside the window, and those are the hardest parts to test, so I am not doing it.

The re-entry needs care. When the count-down moves the slider, I set the value under a QSignalBlocker, so the count-down is not asked again about a move it made itself. The count-down must therefore already have applied the consequences that the nested call used to produce. That includes "Normal" and "0 Min" at expiry, and the snap to 7 after a cancel. The slider's valueChanged goes through Guarded, so a failure inside the count-down doesn't escape into Qt's event loop. Colours become StatusLevel values mapped with ColourOfLevel. In ShowEffect the Normal level restores the window-text colour, as full power did before. That is why owner_ stays.

The dialog gets smaller. It no longer takes the reduction time or the flag, drops setModal, FormClose and the done override, and exposes Minutes(). OK and Cancel just accept or reject. It builds its "no time" moment itself from ReductionBase, which now probably comes from the count-down's header, and it keeps the UTC base so daylight-saving jumps cannot shift the minutes. Since the dialog no longer clears the modal flag, the count-down has to clear it after each prompt. HeatingCountDownTimer leaves HeaterControls, so the form code that fills those controls and connects the old handlers still needs a look. It should probably expose Heater() and stop creating that timer.

Edge cases I need to keep. A reduction of N minutes must end after exactly N ticks, which is why the slightly long minute exists. The minutes text must round to the millisecond. Moving back to full power mid-reduction must show "Normal" and clear the time. Cancelling must leave the slider at 7 with "Normal". A second move below 7 while time remains must not ask again.

The tests change with this. They find the open dialog through activeModalWidget and wait for it with qWaitFor, which suggests the prompt may no longer block inside the slider handler. They answer with minutes or Cancel, and tick by calling the count-down's Tick directly. They should pin down that each slider move opens a dialog only when expected, and what the timer panel, state panel text and colour, effect colour and HeaterReduceLabel show afterwards. They should also check that exactly N ticks bring the slider back to 10 and ReductionTime back to ReductionBase.